The today screen and reminders pick singular or plural wording for day counts by hand, and only in some places. The lateness cloud always says "days late", so one day late reads as "Period is 1 days late!". Reminder bodies have the same flaw. Every count-dependent phrase should be pluralised correctly and consistently for whatever language is active.

Right now remainingDaysCenter picks "day left Key" when the count is exactly 1 and "days left Key" otherwise. A negative count is shown as 0 with "days left Key". The lateness cloud in status puts a bare "days Late Key" after the late count. That means one day late comes out as plural, and any language with more than two plural forms can't be served by a ternary on 1. The pregnancy countdown makes the same choice ad hoc, and reminders always use the plural "days Key". The fix is to carry the count alongside the key and let the localisation layer choose the form, using CountedKey and LocalizedText::counted, with Strings::localizedCount doing the lookup. I'd rather do that than add more `== 1` checks.

In remainingDaysCenter I clamp to 0 with std::max and pass that same shown value as the count, so the number and the caption always agree. For lateness the count is r + cycleLength. The resolver's lookup signature grows an optional count, so the CLI status reader and the test helpers need updating too. The tests should pin that "1 day late", "1 day left" and "0 days left" resolve correctly. They should also check that the counted key carries the right number, for example <days left Key|25>.